The checker explains a failed qualified type reference such as `m.T` inline, inside `resolve_type`. The three cases are a private type, a module with no pub types, and no such pub type with the available ones listed. Other places that name a module's types likely need the same explanation. It should live in one place so the messages stay identical wherever a qualified type is misnamed.

Right now `resolve_type`, on a qualified name that isn't a known record or enum of the module, reads the module's `ModuleApi`. If the name is in `private_types` it fails with `PrivateModuleType`. Otherwise it gathers the record and enum names, sorts them, and fails with `ModuleHasNoPubTypes` when that list is empty, or with `NoSuchPubType` plus the joined list. That reasoning is tied to this one call site. I'm moving it into a helper, `module_type_err(module, name, span)`, that returns the error, and `resolve_type` returns it as `unexpected`. I'm doing the same kind of consolidation for name clashes with a `check_name_free` and `NameUse` in `declare`. The helper has to look up the module's api itself, probably through `modules`. It must keep the private check first so a private type never shows up as "no such" with a list. Tests should pin down all three diagnostics and the sorted listing of available types.